When text is converted to a table's code page, characters that iconv can only approximate, replacing them with something else and counting them as irreversible, still count as exactly stored. Exactness checks such as those on field names therefore pass while the text quietly changes. Approximated characters should be reported as unmappable, like any other character the code page cannot hold.

Today `convert` fails only when iconv stops at a character it cannot convert or at an unreadable byte sequence. iconv's return value, the count of irreversible conversions it made, is ignored. So when iconv approximates a character instead of refusing it, `encodeWithIconv` gets a piece back, treats it as faithful, and never sets `exact` to false, sets `*bad`, or counts toward `unmappable`. That matters more now, because field names written into a new header should be rejected when `encodeCodePageExactly` fails, and the read-back verification after a copy would otherwise only catch the damage later, if at all.

I add an optional `approximate` out-parameter to `convert`, defaulting to null, so other callers keep their behaviour. It is set when a call returns neither (size_t)-1 nor 0. I don't make `convert` return false instead, because that would change what `consumed` and the return value mean for every caller. `encodeWithIconv` then treats an approximate piece exactly like a failed one. A test should encode a character the target code page lacks but iconv approximates, and check that exact encoding fails, the unmappable count goes up by one, and the reported bad code point is that character. It should also check that plain ASCII and characters that truly map stay exact.